The command-line tool only accepts local COM ports. A module behind a serial device server, reached over RFC 2217 or raw TCP, cannot be read from or written to with it, although the windows already reach such modules. `--port` should take a network address as well. It should run on that address as it does on a local port, and its output files should get names the filesystem accepts.

At present PlanRuns rejects every `--port` name that is not among the known local names and reports it with unknownPort. A network address is never listed there, so it fails before any run starts. The option parser elsewhere will normalise network pieces to their canonical Name(). Here I skip the known-names check when PortAddress::FromName(name).IsNetwork() is true. Whether the server is really there is left to opening the port. That gives a connection-refused message naming the address, rather than a guess made up front.

OutputPathFor puts the port name straight into the file name when there are several ports. A network name probably contains characters such as colons or slashes that do not belong in a file name. So I replace every run of characters outside letters, digits, dot and hyphen with a single underscore. I keep the dot so that IP addresses stay readable. Local names like COM3 pass through unchanged. Tests should cover a read over RFC 2217 and over raw TCP that matches the local read, and an absent server that is named in the error.